The check for whether a file name can be created as it is lives privately inside one fuzz target. Other fuzz targets that produce file names need the same verdict, and crash files need a repeatable way to make choices from the input. Both should be shared.

Today one fuzz target holds nameFault together with its helpers isDeviceName and isForbidden. Together they reject a name that is empty, "." or "..", has a leading dot, or has a trailing dot or space. They also reject half a surrogate pair, a name over LocalFileNames::MaxNameBytes of UTF-8, text that does not survive a round trip through UTF-8, separators, control and direction characters, Windows device names, and anything isPlainName refuses. Nothing else can reach this check. A second target that makes names would have to copy it, and the copies would drift. So I am moving it unchanged into the FuzzInput helpers as fileNameFault. The old target's requireSound then calls that, and its messages stay the same.

Fuzz targets that need to choose among options also want numbers that a crash file replays exactly. A global random source would not replay. So I am adding Choices: it seeds an FNV-style hash from the input bytes, then steps a linear congruential generator. below(bound) returns a value under bound, or 0 when bound is 0, so callers never divide by zero. Tests should check that the same bytes give the same sequence, that every result stays under bound, and that a bound of 0 returns 0.